When the backup-all command saves every controller's configuration into a directory, each backup should be written the way the single-controller backup writes it. Then a failure never leaves a partial or half-replaced backup file behind, and the files match single backups exactly.

Today RunBackupAll builds each ControllerFile with the backup already rendered into text by BackupFileText. WriteForEveryController then writes those bytes itself. That gives the per-controller backups a separate write path from whatever the single backup uses, which is probably WriteBackupFile. The two can drift in format or in how a failed write is handled. I'm changing ControllerFile to carry a write callback instead of a string of bytes. The callback takes the path and writes the file whole or not at all, and throws std::system_error on failure. Each producer then picks its own writer. For backups the lambda captures the result of BackupNow and calls WriteBackupFile. Reports wrap ReportText with WriteFileReplacing.

I'm keeping BackupNow outside the callback, so reading the controller still happens while its session is open. Only the disk write is deferred. This file now needs backup/backup_io.h. It no longer needs the backup_files.h include, and I still have to check that nothing else here relied on it. WriteForEveryController's own writing loop has to call the callback, and its error reporting should still name the file. A test should check that a backup written through backup-all matches one written by the single backup command. It should also check that a write failure leaves no partial file.